Adjusting a picture that has transparency currently throws the transparency away. A transparent PNG, GIF or WebP logo comes out with an opaque background, even where the format could keep the alpha. The old behaviour only kept the colours and set every pixel fully opaque. What I want instead is that every adjustment preset, the neutral one included, leaves each pixel's alpha exactly as it was. Formats without alpha, such as JPEG, should still flatten onto white when written. Users adjust logos and cut-outs, and losing the transparent background makes the results unusable.

Today apply_adjustments converts the input with from_image into an Rgb8 buffer. It runs steps 1 to 10 on the three colour channels in place through px and returns to_image(p). The result is always RGB. A transparent input therefore comes back with its colour values intact but no alpha, which makes it fully opaque. The existing test even records this as "dropped, not flattened". The cause is simply that the alpha channel never enters the pipeline and is never put back.

I don't want to thread a fourth channel through every step. Sharpness, vignette masks and the blend tables all assume a stride of 3. The cleaner route is to keep the colour work as it is and rename it to a local adjusted_colours. The public apply_adjustments then wraps the result in with_alpha_of. If the source has_alpha, it converts the source with to_srgb8 to get RGBA samples, interleaves the adjusted RGB with the original alpha, and builds a 4-channel Image::from_pixels. Without alpha it returns the adjusted image untouched, so opaque inputs stay byte-identical. Grey-plus-alpha sources should also come out RGBA, because to_srgb8 expands them, though I should confirm it always yields four channels. Flattening for JPEG stays the writer's job.

While in here, the sharpness step has a real bug. It copies p.data as a QByteArray, which shares the buffer implicitly. Writes through px, which is a pointer into that same shared storage, probably don't detach the copy. So the smoothing reads neighbours that have already been sharpened. I'll take a deep std::vector copy of the 3·n samples instead, so src really holds the unsharpened picture.

The tests should pin down four things. The neutral preset on RGBA must keep mode Rgba and the exact alpha, including 0 with unflattened colours. Every preset must preserve per-pixel alpha, including half-transparent pixels and a grey-alpha source. A small 5×4 picture should get sharpness values computed by hand from the smoothing definition, which catches the aliasing. Finally, an end-to-end check through the CLI should confirm that PNG, GIF and WebP keep alpha and JPEG flattens to white.